A day's closing is not stable. If a card sale is voided the next day, the earlier day's closing changes after the fact, because that sale simply disappears from that day's figures. Once a day is over, its closing should never change. Each sale should count on the day it was made, and each void on the day it was made, as a deduction taken from cash or from the card, matching how the sale was paid. The closing should show gross sales, same-day voids, voids of earlier sales and the net. For cards, it should show charges and the uses given back separately rather than only the netted figure.

Today the closing's `received`, `cash` and `card` come from the day's surviving sales. In `dayClosingFigures` the card sale of 60 that was voided the same day is simply absent. The figure is 10.5 + 10.5 + 40 + 7, rounded to 67, which matches `SaleService::dailyTotal`, and the void sits beside it in a separate `voids` total. The employee rows also leave out the voided sale, giving three rows and a commission of 9. The card ledger's `charged` and `uses` are already netted, so uses shows 0. This is fine for a void made the same day. A void made a day later, though, takes the sale out of the earlier day, and that day's closing moves. The cause is that the figures are drawn from the live sales table, which forgets voided sales.

My plan is to count sales from the history that keeps them all, and to count voids by the day each void is made. I'll split voids into those of the day's own sales and those of sales made earlier. Both get the same cash/card split as the original payment. The header's new `PeriodTakings` carries `sales`, `voidsSame`, `voidsEarlier` and `net()`. Each is a `Takings` whose card part is derived as total less cash, so the two parts always add up. The other route, keeping the live-table sum and just listing voids beside it, is the present design. It can't hold an old day still, so I'm dropping it. The card ledger follows the same idea: `charged` and `uses` become gross, with `chargedBack` and `usesBack` alongside, and `netCharged()`/`netUses()` give what the cards actually paid.

Edge cases to watch. Rounding still happens after each row, so gross sales become 10, 20, 60, 120, 127, and cash is 27. The net's rows are the sales' rows, not sales less voids. A same-day void must not also be counted as an earlier void. The net must still equal `dailyTotal` for the day, since the live table holds exactly the unvoided sales. The goods and employees of the closing now cover every sale made that day, including the voided one. So 张三 gets four rows and a commission of 12. That is the intended reading, but it is a visible change.

Beyond this test, a few other places need updating. The document lines grow sections for same-day voids, earlier voids and the net. The window test reads `takings.sales`. The ledger test in `topUpChargeAndVoidOnEachKind` must compare against `netCharged()` and `netUses()`, because the bare fields are now gross. Any other callers of the old `received`/`cash`/`card`/`voids` fields probably need a look as well.

In `dayClosingFigures`, the test should pin down several things. Gross sales should be 5 rows and 127, with 27 in cash and a card part of 100. The same-day void should be one row of 60 with nothing from cash, and there should be no earlier voids. The net should be 67, equal to `dailyTotal`, split into 27 cash and 40 card. On the card side, uses should be 1 and usesBack 1, netting to 0. A separate window test should void yesterday's sale today and check that yesterday's rows stay exactly as printed.